The plist XML entity decoder only accepts a NUL-terminated C string. Character data from parsed files is increasingly handed around as a pointer plus a length that may not end in a NUL, and may be null when empty. The decoder should take such a bounded span directly. It must decode exactly those bytes, never read past the span's end, and keep today's entity results.

Right now `xmldecode` walks `raw` until it hits a NUL. It finds the end of an entity with `std::strchr`, builds `name` as an owning `std::string`, and copies unknown entities with `out.append(p, semi + 1)`. That works only if the input is terminated. The text accessors elsewhere now return a bare pointer and a `length()`. `PListGeneric::text()` is documented only as "null when there is none", with no promise of a terminator. Bounded by a NUL, `strchr` could find a `;` beyond the real data and decode bytes that were never part of the element. I want the function to take a `std::string_view` and do all scanning with indices: `raw.find(';', p)`, `substr` for the name and for the unknown-entity copy, and reserving `raw.size()` up front. `name` can be a view too. The one place that still needs a terminator is `std::strtoul`, so only the digits of a numeric reference get copied into a small `std::string`. That keeps the change contained and avoids requiring callers to terminate their buffers.

The decoding behaviour should stay as it is. A `&` with no `;`, or with `semi - p > 12`, is copied literally. `&#;` fails the `name.size() > 1` check and is kept unchanged, like other unknown names. `&#x;` gives empty digits, so `cp` is 0 and the output is `?`. A null or empty view simply yields an empty string. One difference: an embedded NUL no longer stops decoding. Callers passing `const char*` should still convert implicitly, but I'll check each call site. Tests should cover a view cut off before a `;` that sits just past its end, which must not be decoded. They should also cover the numeric, hex, named and unknown entities.